When jotlet.txt holds UTF-8 without a byte order mark, the note reads it as ANSI, so "Café" comes through wrong. Such files should load as the UTF-8 they are. Saving them should write UTF-8 again, still without a mark, so the file keeps its form for the other programs that use it.

Right now the file-case table records that markless UTF-8 is ANSI "as before": u8"Café" is expected to read as an empty text with an empty stored form. With the reader change, byteText checks whether markless bytes are valid UTF-8 that hold at least one character past ASCII. If so, it decodes them as UTF-8 and records plainUtf8. storedForm then writes UTF-8 with no mark and one zero byte. So this case should now expect L"Café" on reading and withZero(u8"Café") as the stored form.

I keep pure ASCII out of this, since ASCII decodes the same either way. Files that begin like a mark are kept out too. One edge is text that starts with U+FEFF: written plainly, it would be read back as a mark. keepsPlainUtf8 falls back to the marked form in that case, and that case probably deserves its own test. The test has to pin down both the decoded text and that saving adds no mark.